The dish-pointing function is awkward to call and easy to get wrong. It takes the satellite's longitude as positive west while the observer's longitude is positive east. It takes an integer flag that picks between azimuth counted from north or from south, and it hands results back through two reference out-parameters. Callers and tests have to negate the satellite longitude and keep scratch variables around. The wanted interface uses east-positive longitudes everywhere and always gives a north-based azimuth in [0, 360) together with the elevation, returned as a value. The tests should describe the same geometry in the new terms.

Right now DishPointing(satelliteLongitude, latitude, longitude, northBased, azimuth, elevation) takes the satellite position as positive west of Greenwich and the dish position as positive east. So every test computes a satellite "dl degrees east" by passing -dl. Astra at 19.2 E goes in as -19.2, and a satellite at 30 W goes in as +30. The northBased flag switches the azimuth origin between north and south. One test, DishAzimuthByVectors, spends part of its body checking that the south-based result is the north-based one plus 180, and DishTowardsAstraFromAustria checks 355.70 alongside 175.70.

The cause is an interface that mixes sign conventions and carries a mode nobody should need. A south-based azimuth is just a relabelling that a caller can do if it wants one. Keeping the flag doubles the surface for no geometric content. The out-parameters force the tests into mutable az/el locals that get reused across unrelated checks, which makes them harder to read.

I am changing the header to return a small DishDirection struct with azimuth, north through east in [0, 360), and elevation. The signature becomes DishPointing(satelliteLongitude, latitude, longitude), with all longitudes east positive. I considered keeping the out-parameters and only flipping the sign. But a returned value matches the direction the rest of the astro code is taking: HorizontalFromEquatorial now returns a HorizontalPlace, and MoonPhaseSimple returns a MoonAge. It also lets the tests read DishPointing(...).elevation inline. Dropping the flag rather than defaulting it keeps the function to one meaning. The implementation and every caller outside these tests still need a look, and each one must lose its negation of the satellite longitude.

In the tests, every call flips the sign of the satellite longitude. The vector check passes dl directly instead of -dl, Astra becomes 19.2, "30 W" becomes -30.0 and "40 E" becomes 40.0. The 90-degrees-apart case becomes -80.0 with the observer at 10 E. The south-based assertions go away. In their place, the vector-based azimuth test checks that every azimuth lands in [0, 360), which pins the range promise in the header across the whole grid and not only in the southern-hemisphere case.

Edge cases matter at the boundaries. Directly below the satellite on the equator the azimuth is undefined, so the loop still skips lat 0, dl 0, and DishGeometry asserts only elevation 90. A satellite due north of a southern observer must come out as 0, not 360. That case keeps its explicit bounds check, now on a named local. The geometry itself must not move: Astra from 48 N 16 E still gives 175.70 and 34.78 within 0.01, and the independent elevation check at 1/0.1513 Earth radii still compares against the vector result with only the argument sign changed.

The tests should pin down the remaining behaviour. The north-based azimuth agrees with the east/north vector components to 1e-9 over the grid. A satellite on the observer's meridian sits at 180 in the north and 0 in the south. West satellites give azimuths above 180 and east ones below. A satellite 90 degrees of longitude away sits below DishElevationLimit. Together these confirm that the sign convention flipped consistently and that no hidden south-based path remains.